A dry run should treat a source file that does not exist the same way the real batch does, so a dry run now fails on a missing source. The profile command-line tests still pass made-up paths such as /in/a.mov and /in/a.wav to --dry-run. Once the dry run checks that sources exist, those tests break even though what they cover has nothing to do with sources. They need real source files that exist, so they keep testing profile export, broken profile files and the card and measure output on this machine.

The tst_ProfileCli tests run velkarin with --dry-run and hand it fixed paths: "/in/a.mov" in exportedProfileRunsTheSameOnACleanProgramFolder and cardAndMeasureOnThisMachine, and "/in/a.wav" in invalidProfileFileNamedOthersServe. These files do not exist. So far that has not mattered, because the dry run never looked at the source. Now the dry run fails a missing source the way the batch would, so each of these runs would exit non-zero and the exit-code checks would fail for a reason unrelated to the test.

The simplest fix is to give each test a real file. I'll add a QTemporaryDir member, m_sources, that lives as long as the test object, plus a small helper, source(name), that creates an empty file in that folder and returns its path. An empty file is enough, because the dry run only needs the file to be there; nothing suggests it reads the contents. Another approach would be to drop the existence check under --dry-run, but that defeats the point of making the dry run match the batch. Calling source("a.mov") more than once just reopens the same file for writing, which does no harm.

One edge case: the temporary path now appears in the command line instead of /in/a.mov. The expectations in cardAndMeasureOnThisMachine use contains() on out and err, and the profile test compares one run with another that uses the same rest arguments, so a changing path should not break them. The expected strings in the data table probably don't include the old /in path, but I still need to check that. The other test files that use a dry run (tst_SettingsBytes, tst_Install, tst_DryRun) need the same kind of treatment. The tests should pin down that these dry runs still exit 0 with real sources.